Several tests in the news server session suite repeat the same six-line setup to read article 1 of group "g". Each one scripts the GROUP, HEAD and BODY replies, opens the group and then calls ReadMessage. Only the BODY reply changes much from test to test, and sometimes the HEAD reply does too. Because of the repetition, it is hard to see what each test is actually checking. A change to how articles are fetched would also have to be edited in every copy. I want the shared setup written once, so each test states only the replies that make it different.

Today DotStuffingIsUndone, EmptyBodyIsAnEmptyBlock and LargeBodyArrivesWhole each register a "GROUP  g" reply of "211 1 1 1 g", a "HEAD 1" reply and a "BODY 1" reply on the scripted server. Each then asserts that Connected().Open("g", group) succeeds and calls session.ReadMessage(1). The HEAD reply is the bare "221 1 <a@b>" followed by the terminating dot in two of the tests. EmptyBodyIsAnEmptyBlock is the exception: it adds an "X: y" header line. The BODY reply is what each test is about, and it comes in different forms. Sometimes it is a plain ScriptedReply::Text, and sometimes it is a ScriptedReply::SplitAt that splits the reply at offset 13.

I'll add a protected helper to the fixture, ReadArticleOne. It takes the body reply, plus a head reply that defaults to the bare header. It registers the three replies, opens the group and returns the unique_ptr<CNewsMessage> from ReadMessage. With a defaulted second parameter, the common case needs only one argument, and the empty-body test can still pass its own header. ScriptedReply is taken by value and moved into server.On. That lets a caller hand over a temporary built from a large string, like the 40000-line body, without an extra copy. It also works whether SplitAt carries extra state or not.

One detail needs care: ASSERT_TRUE cannot be used in a helper that returns a value. In gtest, ASSERT_* expands to a bare return on failure, and that does not compile in a function returning a unique_ptr. So inside the helper I use EXPECT_TRUE on Open. If Open fails, the test records the failure and ReadMessage still runs. Every caller already follows with ASSERT_NE(message, nullptr), which stops the test before it dereferences a null. That is an acceptable trade for keeping the helper simple. The other option was to return a bool and pass the message out through a parameter, which would make every call site clumsier.

The "GROUP  g" key with two spaces is kept exactly as the tests have it. It is the command string the client probably sends, and the scripted server matches on it. I should not "fix" the spacing while moving it. The helper also keeps the order of registering before opening. Connected() is called inside the helper, as the tests did, so whatever connection handshake it scripts still happens before GROUP.

No other file needs to change. The assertions on the message in each test stay exactly as they are. DotStuffingIsUndone still expects the doubled dots to be reduced by one. EmptyBodyIsAnEmptyBlock still expects an empty body and a bodyLength of 0. LargeBodyArrivesWhole still expects the body to equal the generated lines. Other tests in the file that script different groups or article numbers keep their own setup for now. The helper is named for article 1 of "g" and should not be stretched to fit them.

Since this is a pure refactor, the tests themselves are the check. All three should still pass with identical expectations. If the HEAD default were wrong, the empty-body test, which passes a non-default header, would not notice, but the other two would. The split body in the empty-body case still arrives in two pieces at offset 13, so the block-end detection across chunks stays covered.